The calculator window's slots and members still have widget-event names such as OffImg_Click, StatBtn_Click, InText_KeyPress and PMImg. These say which control fired, not what happens. Tests and the key dispatcher call them directly, so they are hard to read. Each should be named for what it does.

CalculatorWindow wires its keys in BuildKeys. Every key's characterTyped goes to InText_KeyPress. The key with the PressedLook duty is kept in PMImg, and a SwitchesOff key connects to OffImg_Click. PressKey dispatches the keyboard shortcuts to the same kind of handlers: Label1_Click, TapeCmd_Click, StatBtn_Click, SideBarBtn_Click, RegisterList_Click and MinBtn_Click. The tests call StatBtn_Click and SideBarBtn_Click by name. None of these names says what the call does. I am renaming them in place to SwitchOff, ShowAbout, ToggleTape, ToggleStatistics, ToggleStack, OpenRegisterList, Minimise and PressTypedCharacter. PMImg becomes changeSignKey_, which is probably the ± key given its pressed look.

This is a pure rename. I won't add forwarding aliases or change any behaviour. The declarations in the header, every connect call, the PressKey switch and the tests all have to move together. Anything missed fails to compile, which is the check that matters here. Object names such as "StatBtn" and "PMImg" stay as they are, because tests look widgets up by them. The existing tests, now calling ToggleStatistics and ToggleStack, should pass unchanged.